Today a drive's read offset has to be passed with --offset on every rip, which is easy to forget and then the audio comes out shifted. The ripper should remember the offset given for a drive's model in its settings file and use it on later rips from that model.

The INI header declares only WriteIniString, which replaces or inserts a key in a section and raises IniWriteError when it cannot write. Nothing can read a value back, so the ripper can store an offset per drive model but never use it. I want a ReadIniString beside the writer, returning std::optional<std::string>. It should find the key exactly where the writer would replace it: in that section only, with names matched in any case, and with the value's surrounding blanks trimmed. A missing file or missing key gives none. A file that cannot be read, isn't a regular file, or is larger than MaxIniBytes should raise IniWriteError rather than being read forever. I'll reuse the writer's file reading and key search and take no lock, since a writer renames a whole new file over the old one.

Tests should pin down several cases. A key in another section is ignored. Case differs between the written key and the lookup. An empty value reads as "". A value written by WriteIniString reads back the same. /dev/zero is refused with IniWriteError. Beyond this header, the rip options need to parse the stored text with the same offset parser that --offset uses. They should also record whether --offset was given and which model's remembered offset was taken. The log then needs to name that model, and a stored value that is not a valid offset should give a warning rather than fail the rip.